The profile line reader always sets aside a full fixed-size read buffer, whatever the size of the file. Profiles are usually small, so a large buffer is committed for a few hundred bytes. Size the buffer to the file, as the script line reader already does, while keeping large files to the same cap.

Today ProfileLineReader::fill grows either buffer_ (bytes read directly) or raw_ (text still to be decoded) by kReadBlock on every call. It then reads up to that many bytes. For a short profile, that resize commits the whole block anyway. The script LineReader already solves this with an fstat-based clamp. I am moving that clamp into a shared ReadBufferSizeFor(fd, largest) so the other readers can use it too. It returns the file size plus one, so a single read reaches end of file, held between at least a page and at most the given cap.

I compute the size once in the constructor, store it in a new block_ member, and use it in place of kReadBlock in both the resize and the read. When the open fails, fd_ is negative, so I skip the fstat and set block_ to 0. fill should not be reached then, but that still needs a check. A file that grows after it is opened is still read correctly, only in smaller reads. Tests should check that an empty file, a small file, a file larger than the cap, and a file that grows after opening all produce the same lines as before.